Importing an STL facet whose corners merge into fewer than three distinct points (a sliver) should drop that face but keep the merged vertices. The file should load as one part with no triangles and two points. This pins down how degenerate facets behave on import.

The table-driven import test checks, for each fixture file, a triangle count, a part count and a vertex count. Degenerate input is already partly covered by cube_degen.stl, and empty.stl, zero_facets.stl and the missing file all give zeros. No case yet covers a file whose only facet collapses when vertices are welded. The import path probably welds coincident corners and then drops faces with repeated indices. What stays unclear is whether the merged points survive, and whether a part with no faces left is still counted. I want the stated outcome to be 0 triangles, 1 part and 2 points.

I add a sliver.stl fixture with one facet, two of whose corners coincide. I add it as another row in the same table, not as a separate test, so it runs the same Mesh::fromFileName checks. A short comment records why the counts look odd. If the importer currently drops orphaned vertices or skips parts with no faces, the importer needs a look too.